The drill screen's status-strip data names its fields after the widgets that show them (sLabel2, sLabel7 … sLabel14). Code that fills or reads the strip therefore needs a comment to say what each field means. The fields should instead be named for what they hold: title, student name, level name, pictures left, and so on. The display should stay exactly the same.

DrillStrip::display copies each StatusStrip field into the label of the same name. sLabel9 is only set when its text is non-empty. The time-bar shapes are then resized from limit and target. The struct's fields carry meaning only through trailing comments, so DrillCycle's setup, tick and minute-tick code reads as "sLabel13 = minutes" rather than saying what it sets. I am renaming the struct fields to meaningful names and keeping the widget name in each comment, so the mapping to MainFrm's labels is not lost. I leave the widgets themselves (sLabel2 and so on) alone here, because this file lays them out and other code may look them up by those names. Renaming them is a separate question.

The new field minutesSinceConfirmed shares its name with DrillCycle's private helper, so that helper becomes minutesSinceNameConfirmed. sLabel2PointSize becomes titlePointSize, and wherever the title font is set probably needs updating too. The sLabel9 empty check must be kept exactly as it is. A test should fill a StatusStrip, call display, and check that each label shows its field's text, and that an empty picturesLeft leaves sLabel9 unchanged.